On narrow phone screens, the web page's schedule table overflows horizontally or squeezes columns badly. The description column and the extra column both need to shrink and share the width that the number and time columns leave, instead of one column keeping a fixed size. Separately, the number line on the big display looks too small next to the time and should be larger.

Today the `.d` cell takes `width: 100%` with `max-width: 0` and `min-width: 4em`, so it soaks up all spare width and truncates with an ellipsis. `.x` is capped at `max-width: 6em` but has no width share and no `max-width: 0` trick, so its content decides its size up to that cap. On a small screen the two fight: `.x` holds on to its full content width while `.d` is pushed down to its minimum. I give both the same `max-width: 0` treatment and split the leftover width by percentage, 60% to `.d` and 20% to `.x`. The small minimums, 4.5em and 2em, keep each column readable without forcing a scrollbar. The number and time columns have no width set here, so they keep their natural size. It is worth checking on a narrow viewport that the ellipsis appears in both columns and that the table stays within the screen.

On the display page, `#nr` rises from 12vh to 14vh and its line-height drops from 1.15 to 1.1, so the taller line costs little extra height. The time uses `min(17vw, 36vh)`, so the vertical budget still needs a check to make sure nothing overflows the hidden body.